Every operation class builds its command text by hand: it takes the option word from its name, appends each value with a type-specific put call, and returns the string. This same three-to-five-line pattern appears in dozens of get_command overrides across the operation files, and file-name arguments are handled separately from numbers. I want one uniform way to say "this option word followed by these values, each in this format", including file names. That makes each get_command a one-liner, keeps the output text exactly the same, and makes mismatched value counts impossible to miss.

Today each get_command override in these operation classes starts from command_word(name()) and then calls put_int, put_lf, put_f or put_file once per stored value. Examples are LASoperationSetField, LASoperationChangeFieldFromTo, LASoperationMap, LASoperationBinGpsTime, the return-field setters and changers, LASoperationSetClassification, LASoperationSetFlag and LASoperationBinZintoPointSource. The string they build is right. The trouble is repetition: every class restates the same open-append-return shape, and nothing ties the number of put calls to the values the class means to print.

The shared header already has a Form enum (g, lf, f, integer) and a put_form<F> template that dispatches on it. So "write this value in this format" already exists as a compile-time choice. What is missing is a Form for file names and a helper that takes the option word plus a list of values. I'll add Form::file, which dispatches to put_file, and a variadic command_text<Form... F>(name, values...). It calls command_word once, folds put_form<F> over the value pack in order, and returns the string. A static_assert that the form pack and the value pack have the same length catches a missing or extra format when the code compiles.

I could instead give each Form its own overload, or keep put_file as a special case outside the enum. That would force classes like LASoperationMap and the attribute operations that mix an index with a file name back into hand-written code. Folding file into the same enum lets a single call handle integer plus file. The fold expression with the comma operator runs left to right, so arguments come out in the same order the old sequential calls produced. Passing values as const T& keeps the std::string file name from being copied into command_text, though put_form still takes it by value and copies it there. Numeric members still reach put_form by value, as before.

The edge cases are type conversions. put_form takes T by value and forwards it to put_int, put_lf and the other writers. So a U8 classification, a U16 field value, an I32 bin size and a U32 week reach the same put_int overloads they reached when called directly. The output therefore should not change. I should still check that each Form I pick matches the put call it replaces. bin_size_ in BinGpsTime uses lf, the per-axis and rotate operations use lf, MultiplyScaledIntensityIntoRGB and AddScaledAttributeToUserData use f, and everything else uses integer or file. Form::g stays available but none of these classes need it. Templated classes like LASoperationSetField<T> keep working because T is deduced per instantiation.

Besides this file, the same conversion applies to the attribute operations (copy into axis, scaled attribute to user data, map attribute into RGB, load attribute from text), the coordinate operations (per-axis, rotate, translate raw and translate raw at random), and the GPS-week and RGB-multiply operations. Any remaining hand-built get_command elsewhere probably wants the same treatment, but that still needs a look. put_file and the other writers stay as they are, since put_form calls them.

A test should check that get_command output is byte-for-byte unchanged for one operation of each kind. That means a single integer, two integers, a double in lf form, a float in f form, a file name alone, and an integer followed by a file name. It should use values that show the formatting, such as negative integers, non-integral doubles and a file name that needs whatever quoting put_file applies. Building a filter or transform chain and comparing the reconstructed command line with a stored expected string would lock in argument order as well.